An upload worker with nothing to serve sleeps until a post arrives, so its periodic status line, meant to appear every 5 s, stops entirely while it is idle. That includes the line reporting the last activity before it went quiet. Operators lose the regular heartbeat and the final counts. An idle worker should still write its status line on the usual 5 s schedule, while waking no more often than that.

Right now, when `onThreadRun` finds no subscribers, it raises `m_idle`, takes one last look at the inbox, and calls `resetInterval(0)`. That means no period at all, so the thread only runs again on a post. `checkPrintSingleUploadStatus` only runs inside a cycle, so the 5 s status line never fires for an idle worker. The counts from its last bit of work, such as one addPiece, also stay unprinted until some later request wakes it.

My fix is to keep the idle sleep but bound it. Instead of 0, the interval becomes the time left until the next status line. I compute that from `m_lastPrintStamp` and `kPrintMs` in a small helper. If the line is already due or overdue, the helper returns 1 rather than 0, because 0 would mean "sleep forever" again. I use unsigned subtraction so a wrapped clock still gives a sane difference. I considered a fixed short idle period, but that wakes a sleeping worker far more often than needed. Tying the wake-up to the print schedule costs one wake-up per 5 s per worker. The idle-flag handshake with posts stays as it is. The header comments that describe sleeping "until a post" or "without a period" need to mention the status line too.

The test should pin the exact intervals. It should expect 5000 right after a first idle cycle at t=1000, and 4400 after the subscriber is removed at 1600. After the line at 6000 it should expect 5000 again. Capturing the log through 11000 should show one line with counts (1/0/0) and one with (0/0/0).